When a source workbook's root declares a prefix under Markup Compatibility and lists it in mc:Ignorable, the output's workbook.xml keeps the declaration but drops mc:Ignorable. Readers may then refuse view attributes such as xr2:uid. Strict sources also need their workbook settings written in Transitional form, so every output reads correctly as a Transitional workbook.

Today ExtraNamespaces scans the source's root declarations for " xmlns" occurrences only. It copies each one except the default and "r" declarations. So even if WorkbookNamespaces held mc:Ignorable, the attribute would never reach the output root. The workbook view attributes we copy (xr2:uid and the like) depend on that Ignorable entry. Without it, a consumer that does not know the namespace may treat the part as invalid. The source reader should collect the mc-prefixed attributes along with the xmlns ones, for both the workbook and shared-strings roots. It should find the mc prefix from whichever xmlns maps to the Markup Compatibility namespace, because the prefix is not always literally "mc".

In ExtraNamespaces I will walk every space-delimited attribute instead of only xmlns ones, still skipping xmlns= and xmlns:r=. That works because the input is a raw sequence of quoted attributes. I also need to check the Strict side. Transitional has no dateCompatibility on workbookPr, so that attribute must be dropped. This is acceptable because its false value changes no date from 1 March 1900 onward. Tests should pin down three things: mc:Ignorable survives into the output, a non-"mc" prefix works, and r is not duplicated.